The quote detail page can't yet be reached by name through the app's route table. Other pages need to open it for a given exchange and instrument, optionally on a particular panel tab. A page built that way should own its controllers and release them when it is destroyed. An argument that names no instrument should produce no page.

On an option's page, tapping the underlying strip should open the underlying's detail on the same controllers. Going back should leave those controllers alive and return the option's page, chart and instrument info to the option.

The test fixture for the quote detail page can already open a page for an instrument code, drive the navigation stack through nav_, and wait on asynchronous state with waitUntil. The existing tests cover things like the favourite star. Two behaviours are not pinned down. One is the underlying strip on an option's page. The other is building the page from the route table with a QVariantMap argument, the way other page groups will reach it.

For the strip, the key point is that the page opened for the underlying works on the option page's controller rather than creating its own. I check that inner->controller() equals page->controller() and that the shared chart switches to option.underlyingId. The risky moment is going back. If the inner page tears down what it didn't create, the QuoteDetailController registration disappears and the option's page is left broken. So after inner->back() and flushDeletes() I assert that Registry::isRegistered<QuoteDetailController>() still holds, that nav_->top() is the original page again, and that the chart and instrumentInfo() are back on option.instrumentId. I also wait until underlying() is repopulated.

For the route, the page group has to be plugged into PageGroupPlugs::installed() before routes::build(routes::kQuoteDetail, ...) can resolve. The plug function lives in another file. Declaring plugInQuoteDetailPages in the velkan namespace here is lighter than adding a header only for tests. That means closing the anonymous and test namespaces and reopening them afterwards, which is slightly awkward but keeps the declaration's linkage correct. The argument keys, ExchangeID, InstrumentID and panelIndex, have to match what the route reads, so the test fixes them.

Ownership is the edge case I care most about. A page built by the route has no enclosing page, so it must create and own its controllers. Deleting it should leave QuoteDetailController unregistered, which is the opposite of the strip case. An empty map should yield nullptr rather than a page with no instrument. I also check that panelIndex reaches controller()->panelTab(). The route table is global, so I call routes::clear() at the end to keep other tests from seeing the registration. If an assertion fails partway, that cleanup is skipped, so a fixture-level teardown is probably worth a look. The other half of the work is the route registration and the strip handling in the page code itself, which still needs writing.